The resuscitation code pages print two spaces after a full stop in several of their fixed texts: the hypertension introduction, the seizure introduction and the octreotide note on the hypoglycemia page. The rest of the drug pages are meant to use a single space after a sentence. These pages should match, so the text reads the same everywhere and the tests can compare it exactly.

Three string literals in this file have a double space after a period. One is in the octreotide entry of kHypoglycemiaDrugs, before "Should repeat q12 hours". One is in the appendHypertensionPage introduction, before "Dosing for Nitroprusside". One is in the appendSeizuresPage introduction, before "As time permits". The cause is only the literal text. None of the formatting code adds these spaces, so the fix is to edit the three literals by hand. I do not want to collapse whitespace at output time in appendRangeBlocks or SharedString::append. That would hide the problem instead of fixing the source, and it could touch spacing in HTML fragments that is there on purpose. Some spaces sit between words split across concatenated literals, such as "As time permits, " followed by "load". I have to keep those exactly as they are and change only the spaces after the periods.

The same double-space cleanup seems to be going on in other page files too, such as the sedation pages. I should still check the rest of this file for any double spaces I missed. Tests that hold the old text need updating. The seizure page model test builds its expected introduction string by hand, so it must change to the single space. A hypertension or hypoglycemia expectation could also quote the old text, which still needs a look. A good test pins each introduction and the octreotide note to their exact single-spaced wording across the weight sweep.